Today a simulated file-manager task only moves forward when a client polls it. If the client submits a rename or delete and then stops polling, the account never changes. The real service carries tasks out whether or not anyone asks. With a step time set, an unqueried task should finish on its own, change the account, and be logged like any other ended task. Separately, a reset should stop recording requests that arrived before it.

Right now TaskBook::query is the only place a task advances. It checks both queriesInStage against taskSteps and the stage's age, and it calls finish when the task reaches Ended. So an abandoned task stays pending forever, and the files never move. I'm pulling the stage logic into an advance helper. When taskStepMs is set, it treats a task as overdue two steps after submission, which means the task needs a submitted timestamp. I'm also adding a settleDue pass that ends every overdue task. On the Simulator side, settleTasks takes the mutex, runs settleDue, releases the lock, and then logs each ended task under logMutex. It logs the status, the task_errno on failure, and a note that the task "ended on its own". It returns early when taskStepMs is 0 or taskNeverEnds is set, so a never-ending task stays running. Whatever calls settleTasks periodically still needs wiring and a look.

reset now takes the reset's own arrival number. It passes that to requests.clear, and observe records exchange.arrival, so requests that came before a reset are no longer recorded. Tests should pin down the following: an unqueried task and a once-queried task both succeed after about two steps, and the files are renamed. A never-ending task leaves the files untouched and still reports running.